Every frame, the triangle list is re-sorted in full by distance to the player, even though only the visible triangles get drawn. On large levels this per-frame cost grows with the whole level rather than with what is on screen. The frame should only pay for sorting what it draws. Queries like collision tie-breaks, relinks and list walks must still see the same order that the per-frame stable sorts would have produced.

Right now MeshListToArray refreshes every centroid's distance, stably sorts all triangles, and keeps a place per draw index. TriangleListOrder hands out that absolute place, and the two collision tie-breaks compare places. The full sort is the part I want to get rid of. A chain of stable sorts can be worked out lazily. Order by the newest distance, and when two distances tie, fall back to the distance at the position before, and so on back to a base order that gets refreshed now and then. The visible triangles can be sorted each frame with that comparison. Relinks and ties can use it too. But then an absolute rank is no longer cheap to produce, so TriangleListOrder has to go. The collision callers only ever compared two ranks anyway, so TriangleListBefore(a, b) replaces it and those call sites become a direct call. TriangleDistance stays.

The awkward cases are long runs of tied distances. A player walking a mirror line keeps the ties going, so comparisons have to look far back. The history of sort positions therefore needs a cap, plus an earlier fold into the base order when tie lookups get expensive. Another case is triangles that were out of view for several frames and then come back. Their order must still reflect the sorts of every frame in between. Tests should check that neighbours in the expected stable-sorted order compare as before and not after, across many frames with no relink. They should include partial culling and a jump of the player. After the relink, the list and the per-material index order must match that same order.